A PNG that fenra-render writes should carry the settings that drew it, so that rendering that PNG again gives the same picture. Any option typed on the command line should still override what the file stored. Today the command line and the stored settings do not share one set of rules, and the caller cannot tell which options the user actually gave. Also wanted: `--save-tfg -` should write the data file to standard output. Error messages must show odd input, such as control characters, in readable form rather than echoing it raw.

Today the option parser checks values with its own helpers. A file-local `wholeNumber` handles the `--hide` digits. `toDouble` with bounds handles `--gamma`, `--brightness` and each `--weights` item. Inline literal lists cover the `--zoom` names. The colour and tint names and the scale and oversample limits live in the options header. Settings a PNG stores would need the same checks when they are read back. A second copy of these rules in the settings reader would drift from the first. So I move the rules next to the stored-settings code, probably in the PictureSettings header, and have both sides call them: `positiveNumber`, `setList`, `weightList`, `kZoomNames`, `kMaxToneValue`, `kMaxScale`, `kMaxOversample`, `kColourNames` and `kTintNames`. The header will include that file, and its own copies of the name lists and limits go away.

Sharing the helpers changes two options slightly. `--hide` now checks the whole list before it resets `show` to all true, so a bad list no longer leaves some sets half cleared. `--weights` folds "up to 64 numbers of 0 or more" and "one above 0" into one message. That only works if `weightList` gives nothing back for a list of all zeros, and I need to make sure it does. For `positive`, the hint about a comma as the decimal point stays.

For moving settings between a file and the options, I add `applyStoredSettings` and `storedSettings`. Applying only overwrites the fields the file holds. A stored zoom of "fit" sets `fit`, and "none" means an empty `zoom`. Storing always records the points, the frame, the colour, the scale and the seed. Tint is stored only for a density picture whose tint is not data. Exact, gamma, brightness, weights, oversample and hidden sets are stored only when they differ from the defaults. Threads are never stored, so the same picture gives the same file whatever the thread count.

For "typed options win", the caller needs to know what was typed. So `ParsedOptions` gains `given`, which holds every name of each option that was set. An alias like "color" for "colour" then still counts as overriding the stored colour. The local list used to decide between `--fit` and `--zoom` is renamed, so it does not clash with the new one. `combinationError` leaves the anonymous namespace and goes into the header. The caller probably needs to check the command line again after merging in stored settings. It also gains one rule: `--save-tfg -` together with `-o -` would send both files to standard output, so it is refused. The help text for `--save-tfg` mentions `-` as well.

A rejected option value and both file names in the "only one data file" message now go through `shownText`; the unknown option name is still echoed through `dashed` alone. That way control characters and similar input show up readably. The same treatment is being applied to entry names in the collection errors elsewhere.

Tests should check the following:
- A round trip through `storedSettings` and `applyStoredSettings` gives back equal options, including fit versus a zoom of none, hidden sets and weights.
- Defaults are left out of the stored settings, and threads never appear.
- `--save-tfg - -o -` is rejected with the new message.
- A bad `--hide` or an all-zero `--weights` gives its error.
- A value with a control character appears in readable form in the error.
- `given` lists both names of an aliased option.